The translate command always picks the English word order for itself, and it prints only the English. I want to be able to choose the order: keep the Latin order, put the verb after its subject, let the tool decide clause by clause (this stays the default), or use subject, verb, object and then the rest. A name it does not know should be a usage error. I also want a joint text output that puts each sentence's Latin, as written, on the line before its English. With --lines, the whole input line should come before its English line. This lets people compare orders and read the two languages side by side when checking translations.

Right now cmd_translate builds its TranslationOptions from the loaded engine's options. It sets translate and batch_mode and never touches best_order, so the order is always whatever the engine defaults to. The text path asks for sentences only when the format is JSON: outputs.sentences = json. So in text mode a TranslatedSentence probably doesn't carry its Latin in a form I can print. To expose the order, I'll map the --order value (none, nomverb, auto, svoe) onto WordOrder, using automatic for "auto". I'll do the mapping in a small local helper that returns an optional. I check it before load_engine, so a bad name fails fast through usage_error and doesn't pay for loading the dictionary. When --order is absent, the engine's own setting stays as it is.

For --joint, the text path needs the Latin, so sentences must be on whenever joint is set. I'll also set options.joint. Its meaning inside the engine is something I still need to check, but it is probably what carries the Latin span through. Per unit, I'll build a WrittenText from u.text, and per sentence I'll print written.sentence(t.latin) before the English. That keeps the sentence as the user wrote it, rather than rebuilding it from tokens. With --lines the rule changes: the whole input line goes first, with any trailing '\n' or '\r' stripped and one '\n' added. The English sentences then join on one line after it. Otherwise the two lines wouldn't stay paired. JSON ignores joint's extra text, because it already carries each Latin word.

The option table needs entries for --order (a choice) and --joint (no value), or the argument parser will probably reject them. I'll word the help text so it says auto is the default.

The test should use two sentences that differ only in word order, such as "Puella nautam amat." and "Nautam puella amat.". Then none, svoe and nomverb each give distinct, exact output. The test should also pin the exact interleaving for --joint, and the two-line result for --joint --lines. An unknown order like "backwards" should exit with status 2.